Loading a project file whose root is a 2D scene fails today. The only result is a "[!] ... 2D scenes are not available in this build" line, and scripts get an error from NewScene2D. Projects with UI overlays or 2D layers cannot use them. A 2D scene file should load as a project scene instance like a 3D one does. It should have a name, show in layers, and be released when unloaded.

The scene instance type holds a kind, a 3D `nScene` pointer and a scripted-scene pointer. It has a constructor only for `nScene*`, `GetName` answers only for the 3D kind, and `Release` deletes only 3D scenes. The enum already has `ProjectSceneScene2D`, but nothing can build an instance of that kind. That is why `Instantiate` can only log that 2D is unavailable.

I am adding a second constructor that takes an `nScene2D*`. It sets the kind to 2D, or to none when the pointer is null, and leaves the 3D and scripted-scene pointers null. That keeps the existing `GetScriptedScene` paths from treating a 2D scene as 3D. `GetName` returns the 2D scene's name. `Release` has a 2D branch that nulls the member before deleting, the same as the 3D branch, and returns early so the 3D logic stays as it is. A separate constructor fits the templated allocation helper in the project code, which works by overload. Elsewhere, the project needs the 2D instantiation path, and the script bindings must push the 2D scene as a window system. The test should check the kind, the null `GetScene`, the name, that a repeated `Instantiate` returns the cached instance, that layers render it, and that unloading removes it.